When the program is started from the command line with a folder and renames on its own, it reads the folder at start-up and then reads the same folder again for the run, and rebuilds its views afterwards even though the program is about to close. On large folders that repeated work is slow and serves no purpose. A command-line run that nobody can see should act on the list read at start-up whenever the folder cannot have changed since then. It must still read again whenever there is any doubt, so that its results match those of a fresh read.

Today `formLoad` writes `state_.startPath` straight into `txtPath` with `setEditText`. That fires the box's signals, which probably re-check the path or kick off extra work for a folder the command line or the settings already chose. `FolderSource::scan` then reads the folder. A command-line run goes through `cmdExecuteClick`, and the driver has no way to tell that the lists it is given come from a read that is still current, so it reads again. I want `FolderSource` to answer one narrow question: do the work lists still match the folder on disk? `RunController::driverInputs` can then set `listJustRead`, but only during `runCommandLineMode`, only for `Source::Directory`, and only when `platform::nobodyCanAnswer()`, so nobody can have edited the list or the options.

Every entry made, removed or renamed in a folder moves that folder's modification time. So I look at the folder just before the read, taking its id, kind and modified time, and compare that look with a fresh one when asked. Taking the look before the read means a change made during the read is also caught. Hashing the listing would amount to another read, and a file watcher is far heavier than this needs. One catch is timestamp granularity. If the mtime falls within the current tick of the clock that stamps it, a later change could leave it unchanged. `settledLook` therefore keeps the look only when the mtime is strictly before `CLOCK_REALTIME_COARSE` now, and refuses it when the mtime is equal or in the future. The check also cannot cover sub-folders, because changes inside them do not move the top folder's time. When `options.subfolders` is set, I store no look at all.

The check must say no whenever there is doubt. It fails if this window has read more than once (`reads_ != 1`), because then the lists may not come from a single read. It fails if the read logged error lines, such as a sub-folder it could not enter; I count those with `engine::errorLineCount()` before and after `scanFolder`. It also fails if `readProblem_` is set, if the look failed or was not settled, if `lastReadPath` is empty, or if the path box no longer shows it. When it fails, the run simply reads again as before.

Putting the start folder in the box also needs its own method, `showStartFolder`. It sets the text under a `QSignalBlocker` and clears the red colour, because the start folder is already known to list, or to be empty. `FrmMain::formLoad` calls this method instead of `setEditText`. Driver tests should pin down three things when `listJustRead` is set: an entry renamed away after the read is reported for that entry alone, an entry made afterwards is not acted on, and the journal, undo and outcome match those of a run that reads again.